On the contacts page of the showcase, the Group cell offers a list of choices, but pressing F4 or Alt+Down on it does nothing useful. Today the user has to press F2 to start editing before the list can be dropped. Every other dropdown control drops its list on those keys directly, and the grid cell should behave the same way. Pressing F4 or Alt+Down on the Group cell should open the editor with its list already dropped. The current record must not move and no other cell should be affected.

The contacts page is built by BuildContactsPage. It takes column 3 of the grid as the groups column, fills that column's list from the contacts table with ListColumnValues, and sets it up with ChooseFromFilterValues. Nothing in that setup tells the grid to treat F4 or Alt+Down as a request to drop the list. Those keys therefore go to the grid's ordinary key handling, which probably does nothing with F4 and may treat Down as moving to the next record. That second case is the one that matters: a user who presses Alt+Down expecting a list could find the record changed underneath them.

I plan to add one more step to the page setup, DropChoicesOnKeys(grid, groups). It ties those keys to this grid and this column, which keeps the page code declarative in the same way as the two helpers before it. The other option, a general change in the grid for every column that has a pick list, would affect pages I haven't looked at. I still need to check that the helper only acts when the selected column is the groups column, and that the Alt case, which arrives as WM_SYSKEYDOWN and not WM_KEYDOWN, is caught before the grid moves the record.

The test should cover both keys in a fresh ShowcaseRun over a copy of the data file. It should focus the grid, select column 3, note the ID of the current record, and then send the raw message. After that it should check four things: the inplace editor is a TDBGridInplaceEdit, the editor is showing, DroppedList is not null, and the ID has not changed. Escape then closes the editor so the run tears down cleanly.